The colour-parsing code still calls helpers by snake_case names such as hex_digit, hex_pair and str_to_int_def. The shared string utilities are moving to PascalCase, so str_to_int_def is going away and the file will not build against the renamed header. The file's own hex helpers should follow the same naming, and ParseColor should behave exactly as it does today.

The string utility header is being renamed to PascalCase, so str_to_int_def becomes StrToIntDef. This file's component() uses it to read a decimal colour channel and clamp it to 0..255, so that call has to follow the rename or the file stops compiling. The local helpers hex_digit and hex_pair are only used inside this file, including from the pair lambda in ParseColor. I'm renaming them to HexDigit and HexPair too, so the file doesn't mix two styles.

I'm leaving to_upper and trim alone. trim keeps its lowercase name in the header. to_upper comes from elsewhere, and I still need to confirm it isn't being renamed along with the rest. component also keeps its name for now, which is a little inconsistent, but it's outside this step. Behaviour must not change. A non-hex character still makes HexPair return 0. A short "#..." string still zero-fills the missing channels through the at + 2 <= hex.size() check. Out-of-range decimal values still clamp. Existing ParseColor tests for "#RRGGBB", short hex, lowercase hex and comma-separated decimals should pass unchanged. Any other callers of the old names in the project need a grep.